Two copies of the program running from the same folder can both connect to the same terminal at the same time, which is an unsafe state. The connect step should refuse a terminal another process is already serving, log that it is in use, and move on when in a send cycle.

Today Action1Execute calls Link.Connect on Edit1.Text and nothing stops a second process of the same folder from doing the same for that terminal. DisconnectTerminal logs success or failure, advances the cycle with NextTerminal when CycleMode is "SEND", and closes the upload file. I want a per-terminal lock taken before connecting. The form is getting ClaimTerminal and ReleaseTerminal next to ClaimProgramFolder. If the claim fails, I log a blank line, "- Terminal In Use" and "- Fail Connect" with the address. When sending, I call NextTerminal so the cycle doesn't stall, then return without touching the link.

The lock must not leak. If Connect fails, I release right away. On a normal disconnect, I release whether the disconnect succeeded or not, before NextTerminal, so the next terminal's claim doesn't race with it. Tests should check that a second claim on a held terminal logs "Terminal In Use" and skips ahead in SEND mode, and that both a failed connect and a disconnect free the terminal. Other exit paths after a successful connect probably still need checking for a missing release.